The devices page URL is built in two places: the tray menu's "devices" item and the `open_devices` command. Each joins the configured web origin with the devices path. These can drift apart. Both entry points should open the same page through one shared definition.

Right now the tray menu handler in `handle_menu_event` reads `app.state<Settings>().web_origin`, appends "/desktop/devices", and passes the result to `open_in_browser`. It discards the boolean, since the menu has nobody to report a failure to. The `open_devices` command builds the same string itself and turns a false return into `kBrowserUnavailable`. Both files include the settings header only for this. If the path or the origin handling changes in one place, the other goes stale without anyone noticing.

I'll add a small `open_devices_page(app)` helper in its own header. It returns the browser-open result, so each caller keeps its own failure policy: the menu still ignores it with a `(void)` cast, and the command still fails with `kBrowserUnavailable`. I prefer this to having the menu call into the command code, because the menu has no `CommandCall`. Both files then swap the settings include for the new header. I still need to check that nothing else in either file uses `Settings`. A test should pin down that the URL is web_origin followed by "/desktop/devices", and that a false return from the helper still surfaces as `kBrowserUnavailable` from the command.